The channel-routing part of the engine still acts like part of the command-line tool. It parses raw --connect text itself, prints its errors straight to standard error and writes its notes to a FILE handle. That ties it to the CLI and its output streams, so it cannot be called as a library. Routing should take connections already in structured form (channel, instance, port symbol). It should return failures as error values that carry the same message text, and deliver its notes through the engine's event reporting. The CLI must behave as it does today.

Right now route_channels takes the --connect strings, a mono flag, the channel count, the port lists, the plugin and a FILE* for notes. When the user gave connections, count_instances makes a first pass with for_each_item and parse_connect_item. It reports a missing colon or a bad instance number to stderr and returns the highest instance number, or 0 on failure. apply_connections then parses every item a second time and sets the matrix bytes. Without connections, auto_map_channels picks one of its rules. Errors go to stderr through fputs or fprintf, and notes are printed only when `notes` is non-null. The result is the three-way RouteResult.

The cause of the coupling is that text parsing and stream output live inside the engine. The engine has to include cli/option_items.h, and nobody can use the routing without also accepting its stdout and stderr behaviour. The fix I want is for the caller to parse. I'll add a ChannelConnection struct holding channel, instance (default 1) and symbol. The engine then works only on those, returns Status/Error with the existing message strings, and reports notes with events.report(EventKind::note, …). That matches what scan_ports is getting and what the CLI is moving toward with its succeeded() helper. I'm keeping the message text byte for byte, trailing newlines included, so the CLI output stays unchanged. Everything also moves into namespace tonbrix.

One alternative is to keep the string interface and only swap the stream calls for returned errors. That still leaves the engine parsing CLI syntax, so I prefer structured input. To mark "no user connections" I'll pass a pointer that is null for automatic mapping, instead of overloading an empty vector the way `connect_values.empty()` does today. The consequence is that a non-null empty vector now means one instance, no connections, and the "Only making user specified connections" note. The caller has to pass null when --connect is absent, and I need to check that at the CLI call site.

Edge cases: the instance count becomes a simple maximum over the connections, starting from 1. The malformed-item checks (no colon, bad instance) leave the engine, so the CLI parsing code must emit those messages itself, probably with the same wording. In apply_connections I'll swap the early `return true` from the lambda for a `found` flag that ends the port scan. That keeps first-match semantics, and the "Port with symbol … does not exist" error is still raised only when nothing matched. The channel range check keeps its bounds, below 1 or above routing.channels. The instance-count note used to be printed only when `notes` was non-null. Now it is always reported, so suppressing it on quiet runs becomes the sink's job.

There is one loss to weigh. RouteResult::out_of_memory used to be distinct from failed, and now the allocation failure is just an Error carrying insufficient_memory_message. I still need to check whether processing_run or anything else mapped out_of_memory to a different exit code. If it did, the caller needs another way to keep that exit code. The header, processing_run and any tests that call count_instances or pass a FILE* all have to be updated. count_instances disappears.

Tests should check that the instance count equals the largest instance given, and 1 when none exceeds it. They should confirm that a null pointer takes the automatic rules and an empty list does not. Out-of-range channels and unknown symbols must return errors with exactly the old text, without stopping at the first port. Each auto_map_channels branch should report its note and set the expected matrix bytes, and the too-few-channels case should return its error. Notes should arrive through the sink in the old order: the instance count first, then the mapping note.